When a splitter is dragged with the pattern resize style, the drag line does not reliably show over the panels next to it, and a hint can pop up partway through the drag. The line should be drawn in inverted colours over whatever control lies under it. It should disappear completely once the button is released, with the neighbour sized to the drop point. No hint window should appear while the mouse button is held, even if the pointer pauses over a control that has a hint.

Among the splitter tests, only DraggingTheSplitterResizesItsNeighbour checks a drag, and it only looks at the final size. With rsPattern, the drag line is an XOR band drawn during the move. If it is drawn only on the splitter's own surface, or gets clipped to it, the band never appears over the client panel. I want a test that pins this down. It reads a pixel of the client panel at form point (160,150), then drags from splitter x 2 by 58 pixels, which puts the line at x 158..161. That pixel must become face ^ 0xFFFFFF. After release, the sized control must be 158 wide, and a point at x 170 must not be left inverted. Reading through ClientPixel on the form exercises the whole visible surface, not one control's canvas.

The hint problem is probably that the hint timer keeps running while the mouse is captured, so a pause over rest or the splitter brings up a hint over the band. I'll set a short HintPause of 100 and advance the fake clock by 500 at each of four drag steps. After each step I assert that GetHintWindow() is still null, and I report the step number so a failure says when the hint appeared.

The cleaner fix is probably to suppress hints while a capture-driven drag is in progress, rather than special-casing the splitter. Other modal loops in the project, such as form border dragging and caption moves, should behave the same way, so that part still needs a look. The tests end with MouseUp and a pump so that no capture leaks into the next test.